The top-process rows are refreshed many times a second. Each refresh should update a row with new values rather than build a new one. An updated row must still look exactly like a freshly built row with the same values. This must hold when the usage figure gets wider and leaves the name less room, when another process takes the row, and when the row is resized.

Rows with live figures should update in place. Other parts of the views are moving the same way: labels avoid needless layout requests, the pressure card repaints only what changed, and card surfaces find their cached pictures without building a text key. The risk with a reused row is stale state. The elided name depends on how much room the usage text leaves and on the row's width. The icon depends on the pid and program. If any of this is worked out once at construction and kept, an updated row quietly diverges from a new one. So setProcess has to redo everything the constructor derives from rank, pid, name and usage, and a resize has to redo the elision too.

The test pins this down without judging individual pixels. I build one row with a long kworker name and 3.0%, draw it at 170, then push it through steps. The usage changes to 100.0% at the same width. The row becomes compositor at rank 2. The long name comes back at 12.5% and width 230. After each step I compare a grab of the live row with a grab of a fresh row built from the same values at the same size. Both rows share one ProcessIcons over FakeApplications, so icon lookups match.